Handling a get-tag request upper-cases the requested tag list twice: once to build the value request and again to remember which tags are outstanding. Every tick also copies the current message type's name into a fresh string. Both paths run often, so this wasted string work should go away while the requests sent, the remembered missing tags and the error text stay exactly the same.

In StartRequest, the mtGetTag branch calls route_list::UpperCase(data) for the argument to BuildValueReq and calls it again to assign MissingTags when a body comes back. I will compute the upper-cased string once into a local, pass it to BuildValueReq, and move it into MissingTags on success. The moved-from local is not used afterward, and the refuse branch keeps formatting the original station and data as before. Declaring a local inside a case label needs its own scope, so the case body gets braces, with the break inside them.

In Tick, type is a const std::string built from MsgTypeName or from an empty temporary, so the name is copied each time. Binding a const reference to either MsgTypeName's result or a function-local static empty string avoids that copy. This only saves the copy if MsgTypeName returns a reference to stored data, which I probably expect but still need to confirm. If it returns by value, the conditional yields a temporary whose lifetime is extended, so the code stays correct. A test should check that a lower-case get-tag request produces the same outgoing message and MissingTags as before, and that a bad tag still yields Error 724.